Each plug-in context currently reaches the host through a process-wide accessor built from file-scope globals, rather than through host services it is given. This makes it hard to see, or to test, which host a context's users table and listener talk to. A context should receive its host services when it is made, and those services should belong to the module rather than to any one context. They should keep the module handle and host record across each fresh context that LoadPlugin makes, and they should last until detach.

Today this file keeps the module handle and the host record in two file-scope atomics. The handle is read and written relaxed, and the record uses acquire/release. An anonymous-namespace `CurrentHost` wraps both in a `LinkedHost` on each call, and `ProcessHost()` returns a function-local static of that class. `Plugin`'s constructor reaches for `ProcessHost()` directly. I want that state to live in a `ModuleHost` held by the plugin owner. The owner declares it ahead of the `Plugin` pointer so it outlives every context, and it passes it into `Plugin(host)`. Then `users` and `listener` use the host they were handed, and `Plugin::host` exposes it. A static left here would work, but the host would then stay split from the owner that decides lifetimes. It would also stay invisible to a reader of `Plugin`.

This file then shrinks to forwarding. `PluginId`/`SetPluginId` and `HostLinkRecord`/`SetHostLink` delegate to `TheModuleHost()`, keeping the same memory orders inside `ModuleHost`, and `ProcessHost()` returns it. The free `CallService` and `ServiceExists` still go through `ProcessHost()`, so callers are unaffected. The header moves the declarations below the new class. A test should pin several things. A null record answers 0. Calls carry whichever module handle was set last, including null. After `RenewPlugin()` the record and handle survive, `&ThePlugin().host` equals `&ProcessHost()`, and calls still reach the host.